When a specified portion is exported with fades, the fades do not land exactly on the portion's audio. For a portion that doesn't start at 0, the fade-out ends a couple of frames early, leaving them at full level. A mono float source, with no converter before the fades, must fade correctly too.

Today `SAudioReadSpan::limit` only trims the buffers in a `CAudioDataArray` so that no more than the portion's remaining frames are delivered. It says nothing about where those buffers sit in time. Whatever places the fades therefore has to work out the position some other way, probably in seconds. Converting seconds back to frames rounds down, so the fade-out ends short of the portion's last frames. Where no converter sits between the reader and the fades, as with a mono float source, nothing else stamps a usable time.

I'll have `limit` take the sample rate. It will stamp the array and every `CAudioData` with a `CTimeInfo` in `kFormatSamples`, built from `mDeliveredFrameCount`, so the position is exact in frames and counted from the portion's start. Every caller of `limit` must now pass the rate. An unset span still returns early and stamps nothing. The test should cover both rates, mono and stereo, both portion modes, and a float mono source. Each case must come out silent at both ends and loud in the middle.